When a case file is refused, the message often misleads. An XML case that is damaged inside but still complete is reported as "the file ends early", with no clue where the damage is. A failed read from disk gets the same wording. Running out of memory blames the file. A case written by a newer program version may not be clearly told apart. I want a refused XML file to say its XML is damaged and give the line. "Ends early" should be kept for input that really ended. Read errors and memory shortage should be reported as what they are.

Today `PlainReason` maps `input_stream_error` to a few fixed phrases by looking at the message text. Anything it does not recognise falls through to "the file ends early". The archive library throws that one error code both for input that ran out and for input it could not parse. So an XML case with one byte changed in the middle gets the same words as a truncated file. `AsCaseFileError` only knows the `ArchivePath` of the object being read. It has no idea whether the file was XML, how far the input had got, or on which line it stopped. On top of that, `ReadAll` and the block reader in `LoadCaseFile` turn a real I/O failure into an `input_stream_error` archive exception. That also ends up as "ends early", which is simply wrong.

My fix is to widen what is recorded at the failure point instead of trying to guess more from the library's message text. `ReadRoot` already catches everything to save `ar.FailedAt()`. At that point I can also record whether `BytesLeft()` is zero and, for `CXmlInArchive`, its `Line()` and the fact that the form is XML. These go into a small struct that replaces the bare path. `PlainReason` then says "ends early" only when the message says the archive or its header was cut off, or when the input really was used up. Otherwise it says the XML is damaged or does not hold a QOR case, or, for binary, just "the file is damaged".

`LoadCaseBytes` sets the XML flag before the archive is even built. A failure in the constructor, such as the header, never reaches `ReadRoot`, but it should still get the XML wording. The place text gains ", line N" whenever a line is known, and "line N" alone when there is no object path.

For I/O errors I throw `CCaseFileError` directly: "the file could not be read", with `strerror(errno)` in the fd path. These no longer go through the archive mapping at all.

Memory is the subtle case. Declared counts are already checked against the bytes left before anything is allocated. So a `bad_alloc` means the process is short of memory right now, not that the file is impossible, and the message should say exactly that. In the XML archive, though, an allocation failure while a number is parsed would only set `badbit`, and the library would read that as non-numeric text. I make the stream throw on `badbit` so the exception keeps going. The destructor then has to reset the exception mask, because the library's part syncs the stream as it goes and must not throw again for a stream left bad.

For versions, `ReadRoot` asks the archive to refuse the program's own classes of a later version than this build writes. That check lives in the checked-archive layer, which has to track which class a pointer id or record refers to, and that part still needs a careful look. A newer version may belong to the case class itself, where no object path exists yet. So for `unsupported_class_version` I always include the "reading …" place, even when the path is empty.

Tests should pin several things down. Breaking each object's closing tag in the XML fixture must give the XML-damaged reason with the object and a line, and that line must match the count of newlines before the tag. Random single-byte damage all through the XML case must never be reported as ending early. Whenever the XML reason appears, the line given must be at or after the damaged byte's line, allowing one line earlier. Binary files cut right after the signature must still say they end early.